The benchmarks still time how values were read before: the whole-line benchmark scans every price field from its text with ScanFloat. The converter now takes those values straight from the token table after the split. The benchmarks should measure that path, on its own and inside the whole-line run, so the numbers show what conversion really costs.

In the converter, ScanFloat on each token has given way to reading values through the token table's Value accessor, behind a column-range guard. The benchmark file has not caught up. BM_WholeLine still calls ScanFloat on tokens[fieldCol[q]] for the six value fields, so it times a path the converter no longer takes. I'll switch that loop to tokens.Value with the same column index and leave the date handling as it is. I'll keep BM_ScanFloat, since the scanner alone is still worth measuring. I'll also add a BM_TokenValue next to it that feeds the same kValueTokens through the table. It joins them with commas, splits once outside the timed loop, and then reads Value(k) for each of the kValueCount tokens. Items processed is counted per value, so the two benchmarks compare directly.

One concern is that the compiler might hoist or fold the repeated reads. So I'll pass both the index and each result through DoNotOptimize. The string ends with a trailing comma, so the split probably yields an empty last token. It is never read, because the loop stops at kValueCount, but how Split handles it still needs a check.